The thumbnail strip and "Update Project" often do not match the project that is current. When I pick a project whose output folder is missing, the strip still shows the previous project's images and "Update Project" stays enabled. When two projects share a folder, the second one keeps the first one's target list, so updating would write the wrong platforms' files. A freshly added project whose folder already holds images from earlier runs shows none of them. Going from a project without a folder back to one with a folder can leave the strip empty. The strip should always show the current project's folder, and the targets should follow that project's platforms.

Right now `tblProjectsAfterScroll` only refills the strip when the folder is non-empty, differs from `LastOutputFolder` and exists. When the folder is empty it clears the strip and sets `FilesGenerated` to false, but it leaves `GenList` and `LastOutputFolder` as they were. In every other case (the same folder, or a missing one) it keeps everything. That has several effects. A missing folder leaves the old images and `FilesGenerated` in place. A shared folder keeps the other project's `GenList`, because `BuildGenList` only runs on a refill. After a project with no folder, `LastOutputFolder` still names the earlier folder, so returning to it does not refill the cleared strip. `aAddProjectExecute` also never shows the folder, because the row was empty when it became current.

I'll move this logic into one function, `showOutputFolder`, and call it from both the scroll handler and, after the post, from add-project. It works out the folder to show: the folder if it exists, otherwise empty. It clears and refills the strip only when that differs from `LastOutputFolder`, and it stores the empty string when nothing is shown. Then, every time, `GenList` and `FilesGenerated` are set from what the strip holds. That way a shared folder gets this project's own targets, without refilling the strip or losing the selection. The comparison stays exact on the stored string, as before.

Generation clears the strip and fills it from the run, possibly into a folder it has just created. So `aGenerateExecute` has to set `LastOutputFolder` to that folder as well. Otherwise switching away and back would compare against stale state. Some tests need to change: the old test expecting a missing folder to keep the strip, and the end-to-end expectation that "Update Project" stays enabled after deletion. New tests should check that a shared folder keeps the selected index but takes the current project's targets. They should also check that a missing folder empties the strip and disables "Update Project", that going back and forth restores the images, and that re-adding a project finds its earlier images.